updatePlist only returns a bare bool, so callers learn that a settings write failed but not why. The reason is logged and then lost. Callers and tests should get that reason back as an error value, and a change that declines to write should still count as success.

Today updatePlist returns false whenever the write fails, and failedToWrite logs the reason and returns false as well. readForUpdate signals an unreadable file with nullopt, and moveAside returns a bool. The reason text reaches NSLog and goes no further. Elsewhere the code already uses Result: lockForUpdate returns one, and readWholeFile is probably moving to return one too. That makes the bool the odd one out. I want updatePlist to return Result<>, and failedToWrite to log the reason and then hand it back as a Failure, so the same text both gets logged and gets returned. Keeping bool and adding an out-parameter for the message would be clumsier than the Result type that is already in place.

There are some edge cases to keep. A missing file still starts from an empty Dictionary. A file that is present but unreadable still fails without being replaced, and a malformed file is still moved aside first. A change callback that returns false means "write nothing" and must return success, so the header comment needs rewording to say that. Callers that tested the bool need a look; the RoadTest helper can assert the result with EXPECT_TRUE. Tests should pin down that a failed write (for example under an RLIMIT_FSIZE cap) returns a failure, keeps the old file and leaves no temporary file.